When the data stack fills up, the stack-overflow error handling throws away the top five cells so there is room to raise the error. A catcher above those frames then finds their cells corrupted. Overflow should be raised without losing any cell below the top.

Today `overflow()` moves `top` down by five, but never below `bottom`, and then fires internal/stack-overflow. The error is made in the space that frees up. The data-stack block is exactly `kDataStackCells` cells, so there is no spare space to use instead. I want the root block to give the data-stack block `kDataStackReserve` extra cells past the usable ones. On overflow, `end` is raised into that reserve, and only when `end` is already raised, meaning the error's own making overflowed again, does it fall back to dropping five cells.

The header constant and its comment need updating. `make_block` gets the larger size, and `clear()` and the catchers' `Level::restore` put `end` back once `top` is below the limit. I keep the limit lowered by hand this way, rather than always pushing into the reserve, so that a later overflow is still caught. The test should check that `top` stays at `kDataCells - 1`, that the cell below it is intact, and that `end` returns to `kDataCells`.